Country-specific behaviour is hard-coded by comparing against Country::China in many places. Examples are the invalid-CHL-date message, the overseas-Chinese-year parsing, and the element-animal lines. Adding or changing a country means hunting down these checks. Each country's traits should be declared once and read from there, so that the behaviour stays consistent.

CHLDateMessage builds the invalid-CHL-date help text. Today it names the 'year-month-day' overseas Chinese year form only when country == Country::China. The lunar entry parser in another file has the same test before calling OverseasYearToCyclePosition, and so do ChineseLines and cboRefLong_Click. The country table itself is moving into a per-country profile reached through ProfileOf. Leaving literal China comparisons around would keep the old assumption scattered. So the message should ask the profile whether the overseas-year form applies, using chineseYearForms. That ties the help text to the parser: the message names the form exactly where the parser accepts it.

With the current rows, the wording for each country should not change. China gets the extra line, and Vietnam and Japan get only head and tail. A test should pin all three outputs. It should also check that the message and LunarEntryDay agree when the flag is read from the same profile.